Both benchmark programs repeat the same default sizes list, the Reps initialisation and the usage-and-exit handling around option parsing. I want the shared option parser to own the defaults and the bad-option exit, so the two mains cannot drift apart and each only supplies its usage text.

Today ParseOptions takes Sizes and Reps by reference, leaves them alone when no option sets them, and returns false on an unknown argument. The caller must therefore preset Sizes to 10 KB, 1 MB, 10 MB and 100 MB and Reps to 0, check the result, print its own "usage:" line to stderr and return 2. Both mains carry identical copies of that setup, differing only in the usage text. I am moving the defaults and the failure path into ParseOptions. It becomes void, takes a Usage string, prints it, and ends the process with status 2 on anything it does not recognise. The mains then declare Sizes and Reps without initialising them, which means the parser must now assign both on every successful path, including when no arguments are given at all.

I prefer passing Usage over keeping the bool return, because the exit behaviour is the same in both programs and it needs only the text. The header comment has to spell out the defaults and the exit status, since callers can no longer see either. The engine benchmark's usage still omits --reps. That is worth a look later, but here it only matters that the string passes through unchanged. A test should check several things. With no arguments, Sizes must hold the four defaults and Reps must be 0. A --sizes value must replace the defaults rather than append to them. An unknown option must print the given usage and exit with status 2.